Every frame through texture_pitch_compress_expand costs more than it should. Each frame makes its own device allocations and frees them again. It copies synchronously and waits on the device more than once. Every sharpening level past the first also spends extra copy launches. On a busy host this stalls the caller and churns device memory. I want a frame to reuse device memory between calls and wait for the device once, with no extra copy launches per level. Results must stay identical. Devices without memory-pool support must still work. Failures must still free everything and fail the frame. Memory held back for reuse must be returnable on request.

Today the entry point sets the device, makes three buffers with cudaMalloc, and uploads with cudaMemcpy. It runs the stages, downloads with cudaMemcpy, and frees. Each blocking copy is a host wait, and each cudaMalloc/cudaFree pair is a trip to the driver on every frame. Inside the texture stage, levels past the first add CopyY launches. Level 2 gets one up front, and every level group ends with another. The only job of these launches is to move the Y plane on for the next level, after pitch_sharp has written its output.

My plan is to give each frame its own stream. Buffers come from the device's memory pool with cudaMallocFromPoolAsync, copies use cudaMemcpyAsync, and there is a single cudaStreamSynchronize before the result is handed back. The pool keeps freed memory, so the next frame's three allocations are cheap. For the CopyY launches, each level after the first can use a pitch_sharp_next kernel that writes what the next level needs. That removes the separate copies. I could keep plain cudaMalloc and add a hand-rolled cache, but the runtime pool already does this, and it pairs with stream-ordered frees. A cache of my own would need its own locking and trimming. The stages probably need to receive the stream and allocation context as a parameter, which is what the new include in this test file is for. The film and halation tests will need the same threading through.

Some devices report cudaDevAttrMemoryPoolsSupported as 0. On those I fall back to plain allocations. The output must be bit for bit the same as the pooled run, and the allocation count should still be three. The pool also holds memory after the frame ends. Callers need a way to hand it back, and that path should begin with cudaMemPoolTrimTo.

Failure handling gets more complicated. The stream can fail at creation. Any of the three pool allocations can fail. Either async copy can fail, as can the kernels (the narrowing RGBA_RGB_Kernel for three-channel frames, pitch_accumulate, or a generic launch). The wait itself can fail. In every case the frame must report failure, no buffer may stay live, and the stream must be destroyed. A cudaFreeAsync can also fail, for example on the second buffer. That buffer must still be released after the stream, not leaked and not freed twice. The check widens from live buffers to live buffers plus live streams. Frees must still equal allocations, with no double or invalid frees.

In the tests, texture_levels changes so that levels 2 and up are each a five-launch group ending in pitch_sharp_next, with no CopyY at all. The trailing-unit-gains test counts pitch_sharp and pitch_sharp_next together against the level count. The failure table swaps cudaMalloc and cudaMemcpy for their async and pool forms. It also gains entries for stream creation, the second cudaFreeAsync and cudaStreamSynchronize.

A new test runs one frame and pins the new behaviour down. The call log should show exactly three pool allocations and a total of one host wait. After the log is cleared, releasing the cached memory should start with cudaMemPoolTrimTo. Then I reset the simulator to a single device with pool support off and run the same frame. It must match the pooled output, make three allocations, leave nothing live, and never call cudaMallocFromPoolAsync.